The golden recorder learns what the engine sent to the unit by reading the support log's "sent" and "line" traces. The log now counts keep-alives instead of tracing them, so those bytes drop out of the transcript and out of the sent bytes. Every write the engine makes to the unit, keep-alives included, should be recorded again.

Today CGoldenRecorder::ReadLog rebuilds m_strSent from the log. A "sent" entry adds its unescaped bytes and writes a "unit <-" line. A "line" entry adds the data line plus "aa" and writes a "(data line)" line. Now that the log only counts the keep-alive, those bytes never show up. So the recorder should hear about writes where they happen, at the link. The fake link gets a write observer, and the driver forwards it to a new OnUnitWrite. That way every write attempt is captured, whether the link is open or not, which matters for the saved-port-absent scenario.

There is a catch with data lines. The log still traces them, and the transcript should keep their "(data line)" note in the same place. So ReadLog keeps the last traced data line in m_strDataLine. OnUnitWrite first reads the log, then appends the bytes to m_strSent. If the written text equals m_strDataLine plus "aa", it clears m_strDataLine and writes nothing further; otherwise it writes a "unit <-" line. ReadLog must now skip "sent", "recv" and "keepalive" entries. The "line" parsing also needs adjusting, since its text now carries a prefix before ": ". Tests should pin keep-alive bytes appearing in both the transcript and TakeSentBytes.